The scoring core mixes pure scoring with presentation. ScoreState holds frame colours, result-label strings and a "scores shown" flag. The same file also holds the "Compute" commands, which paint the frames and format labels such as "No.7: 0.9375". Scoring should only own scores and rankings, so it can be used and tested without any display concerns. The on-screen behaviour of Compute and Compute+Normalize must stay exactly as it is.

Right now ScoreState carries FrameColour (filled grey in its constructor), ResultLabels and ScoresShown next to the score table, TopThree, BestNo and BestScore. ResetScores clears the labels. RecognizeTestPattern starts by calling ResetResultDisplay. ShowResults picks the top three, colours each positively scored rank with RankColours, and builds label text through FormatGeneral. ComputeCommand and ComputeNormalizeCommand wrap all of that. So the core depends on colour.h, number_format.h and std::string purely for presentation. A run, which only needs TopThree and BestScore, still pays for resetting display state on every image.

I'll strip the display parts out of this file and its header. ScoreState keeps the score table, TopThree, BestNo, BestScore and ProfileCache. ResetScores only sets H and V to NoScore and zeroes Mean. RecognizeTestPattern only computes spans, scores, the top three, BestNo and BestScore. ShowResults, ComputeCommand, ComputeNormalizeCommand, ResetResultDisplay and RankColours move into a display-side unit that takes a separate display object alongside the state. I could keep a thin forwarding ComputeCommand in core, but that would keep the core's dependency on the display, which is exactly what I want gone. The number_format include and the colour and string includes go from core.

Callers need a look. The workspace and the tests must now pass a display object. Anything that relied on RecognizeTestPattern clearing frames must call ResetResultDisplay itself. The tests should pin down several things. Compute still yields the labels "No.1: 1" and "No.3: 0.9375" and the red and lime frames. It sets ScoresShown and leaves BestScore alone. Recognition fills TopThree with BestNo and BestScore and produces no labels. A stale label and frame are cleared by Compute.